Every element keeps its own block of computed style values, even when many elements on a page end up with identical values. A page has thousands of such elements, so this costs a lot of memory and allocation work. Elements with the same computed values should share one block. A change made to one node after styles are computed must never show up on another node. Examples are a style element being hidden, a body's overflow being reset, an image's line height, or a text node hidden by a closed details element. Text nodes should keep taking their values from their parent.

Today every element allocates a pooled TOrvelCssProperties in its constructor (OwnCss) and points Css at it. Text nodes have no block of their own. They read a TextChildCss block that the parent creates when its first text child arrives, or a static DetachedTextCss while they have no parent. GetCss hands out a mutable pointer, so any code can write into the values at any time. TOrvelElText::ComputeStyles copies the inherited fields from the parent into the shared text block every time it runs. That is only correct because every text child of one parent writes the same values there.

I want alike elements to point at one shared, reference-counted block that carries its own text-child block. That changes what a write means. The old model, where anyone can write through the pointer, cannot survive sharing. So GetCss and GetCssProperties should return const, and writes go through MutableCss. MutableCss asks the block to become private and copies it first when another node still reads it. Making the accessor const means the compiler finds every writer. TOrvelElStyle now hides itself through MutableCss. The body override moves into an AdjustComputedValues hook that works on the values before they are shared, instead of patching Css after the base ComputeStyles. The image layout writes ComputedLineHeight only when the value really changes, so twins stay shared. It also re-reads its css reference after the write, because the write may move the values to a new block.

Text nodes need a separate rule. I track FTextValues and FPrivateTextValues. A text node that follows its parent reads Parent->Values->TextChild(), or the initial block's text child while it has no parent, which replaces DetachedTextCss. When an element gets a new block through SetValuesBlock, its following text children are re-pointed. When a text node is written through MutableCss, it gets a private copy and is marked private. From then on, SetParent and its parent's SetValuesBlock leave it alone. Its own ComputeStyles calls FollowParentValues, which ends the private copy, so a recomputation resets it. The manual field copying in TOrvelElText goes away, because the parent's text block already holds what a text node inherits.

For the per-node lists I switch Counters and RenderItems to TOrvelCompactVector to shrink the node further. GetCounters now returns a std::vector by value, which copies the counters on every call. FindOwnCounter takes a span instead of a vector reference. The other callers of GetCounters still need a look, to check they do not call it in a hot loop. FreeCounters swaps with an empty compact vector.

There are edge cases to watch. Any code that holds a reference to Css() across a MutableCss call may end up reading a stale block, as the image layout would have. Writes that happen during layout run after sharing has been decided, so each one splits off a copy when another node still reads the block, unless it is guarded like the line-height write. Other such writers probably exist and need checking.

Tests should pin down the following. Two elements with identical computed styles read the same block. A MutableCss change on one does not reach the other. A detached text node reads the initial text block, and after attaching it reads its parent's text block. A parent that gets a new block re-points its following text children. A text node made private keeps its private values when the parent's block changes, and returns to the parent's values on its next ComputeStyles.